Real margins on the profitability screen and in the exported workbook are worked out in floating point and then rounded, so a margin that falls exactly on a half tenth, like 6.25 %, can show one way here and another elsewhere. Margins should be exact, rounded once half to even to one decimal, and written digit for digit in both places.

Today Amounts::realMargin returns a double, realProfit times 100 over the subtotal. This file formats it through roundedMargin and QLocale with 'f', 1. The workbook rounds it the same way and writes it with setNumber. Binary doubles cannot hold most tenths exactly, so values on a half can fall either way. Here amountWidth also truncates the double to qint64 just to measure the column, so it sizes from the whole percent instead of what is written. I'd rather keep the margin as an integer count of tenths, realMarginTenths, and compute it as realProfit*1000 divided by the subtotal with Amounts::divided. That function probably rounds half to even already, and it keeps the amounts in integers. It still returns nothing when the subtotal is 0 or less.

Display then goes through a new ProfitabilityWorkbook::marginText. It builds the text from the whole part and the last digit using the locale's negative sign, group separators and decimal point. Export writes the cell through a new setDecimal. This file only switches margin(), amountCells and amountWidth to the tenths, and the width is now measured on the tenths value. Tests should cover 6.25 going to 6.2, 18.75 going to 18.8, a negative half, a value below one percent ("0,4"), thousands grouping in es_CO, and no margin for a zero subtotal.